Page calls with raw bodies can be as large as the request limit, and reading the body from the stream, parsing it and handing it to a command should not reshape or duplicate that whole payload on the way. Today, a finished read, a parsed request's raw body and the stream-reading results are all plain byte vectors. The body should stay in the form it was read into, as one growable block, from the stream reader through parsing to the command. What callers observe must not change: the same bytes, the same limits, the same refusals.

Right now `read_whole_stream` hands its callback a `StreamContents` whose success case is `Bytes`. `read_body_then_dispatch` takes that vector and moves it into `dispatch_with_body`, which moves it into a `Job` and then into `parse_scheme_request`, and the raw branch of `RequestBody` is also `Bytes`. The reader probably grows its own buffer while polling and then has to produce a vector at the end. For a body near the request limit (the refusal text names 268435456 bytes) that final reshaping is probably a second full-size allocation, or at least a step that is not needed.

I want the reader's buffer itself, a `ByteBuffer`, to be the success case of `StreamContents` and the raw case of `RequestBody`. Then the same block can travel from the read to the command. Another option is to keep `Bytes` everywhere and make the reader fill a vector directly. But a growable block with its own growth policy is the thing the reader already needs, and keeping it avoids going back to the allocator at the end. The cost shows up where a vector is truly wanted. The test family's `echo_body` can no longer move the payload out, so it takes the body by const reference and copies with `to_vector()`. That is fine for a test command, and it drops the comment about skipping the copy.

Everything that names the old type has to follow. That means the `parse_scheme_request` declaration and definition, the `Job` struct and `dispatch_with_body`, the `get_if` in `read_body_then_dispatch`, the `size` command in the test family, the fuzzer entry point (which now builds the buffer from a span over the body string), and the scheme request tests, which gain a small `bytes_of` helper. The `large_body_bytes` check calls `size()`, so the buffer has to offer that. The limit check in `parse_scheme_request` compares `body.size()` against `max_request_bytes` and must behave exactly as it did. A buffer of exactly the limit passes, and one byte more is refused before anything else is checked.

For the stream-reading tests, the observable contract stays the same, and only the held type changes. Each test now checks that the success alternative is the new buffer and compares its `to_vector()` with the expected bytes. Between them they cover in-memory bodies of several sizes, a pipe written in pieces that is not ready at first, a waiting read that keeps its partial data while other reads finish, a stream that cannot be polled, and both paths around the limit.

The limit test is the one to read with care. When `limit < body.size()` the result must be `StreamTooLarge`, and otherwise the full body must come back byte for byte. So a body exactly at the limit is still accepted, on both the pollable and the non-pollable path.